When suggest finds no loop or figure-eight that was asked for, it only prints how many layouts came from how many candidates. It never says why the owned parts cannot close the shape or what to buy. Users need that explanation and the smallest purchase that fixes it, in both the command-line output and the dialog.

Today the suggest subcommand's help text says it writes suggest-NN.tr3 files and a table of file, parts, lane lengths and board share. It also says the same seed gives the same layouts and the search ends after SECONDS. SuggestResult carries TooSmall, but nothing explains why a requested shape is impossible with the stock. So I am giving the result a WhyNot list of sentences, built in Search::Run from the brand and options next to SmallestLoopMessage. It has to be filled before the early return, so it still arrives when TooSmall is set or Pieces.Loop is empty. SuggestCommand appends each sentence after the count line, and TSuggestForm::Finished adds each one to the status label through Texts::Message. The exit code stays NONE or FOUND from Layouts alone.

The help entry in SUBCOMMANDS needs updating to say the output now explains an impossible loop or figure-eight and gives the fewest parts to buy. While there, I want it to state the dedup rule that layouts never differ only by start, direction, mirror or order of pieces inside a straight or bend. Probably the search already works that way, but that still needs a look. The UI test zeroes all stock, leaves 10 S350 and 6 C2-450 with in-stock only, and expects the exact "270 degrees… needs 360" sentence and "Buy 2 x C2-450".